The pixel test suite for the second half of the production builds the list of beats to render in two places. The suite set-up builds it once to drive the run, and the frame-count test builds it again to check how many lines the run printed. The two copies can drift apart, and then the count check would be measuring against a different list than the one rendered. I want a single definition of the run's beats that both places use. I also want a short note on why the set-up fills the noise float table the way it does.

Today `SetUpTestSuite` merges `pinnedBeats` with `productionBeats()` into a `std::set<float>` and converts it to a vector for `runContactSheet`. `TheWholeProductionRendersEveryFrame` repeats the same merge only to get `beats.size()`, which it adds to the four start-up lines in the `ASSERT_EQ`. Nothing ties the two together. If someone adds a pinned beat or changes how beats are merged in one spot, the line-count assertion stops describing the run that actually happened. The set also dedupes beats that appear in both lists, and the count has to reflect that dedupe exactly.

I'll move the merge into a free function beside `pinnedBeats` that returns the sorted, deduplicated vector. Set-up passes its result to `runContactSheet`, and the count test uses its `size()`. A static member holding the vector would also work, but a plain function keeps the definition next to `pinnedBeats`. Calling it twice is cheap and deterministic, as long as `productionBeats()` is deterministic, which it probably is. Keeping `std::set` preserves today's ordering and dedupe, so the order and count of frames stay the same as now.

While I'm in set-up, the extra brace scope around the `Ran2State` table fill isn't needed. I'll flatten it and add a comment saying the shake reads the float table as the program fills it at start-up, from the generator's first 65536 values. I should still check that `noiseTableSize` matches that figure. No test needs to change beyond this. The existing assertion of 4 plus the beat count, and the checks on `cr_lines[0]`, `[2]` and `[3]`, keep pinning start-up output and one printed line per rendered frame. They are now checked against the same list that was rendered.